When the agent mode is started with standard input already closed, things go wrong. The descriptors opened later, such as the automation channel, can take descriptor 0 and be read as commands. A closed or invalid stdin can also leave the command loop spinning instead of ending. A closed stdin should behave like end of file and end the session cleanly. Unexpected poll failures should end the session rather than loop forever.

Right now ServeCommands polls stdin and the signal descriptor, and on any poll failure it simply continues, assuming EINTR. If poll keeps failing for some other reason, that is a busy loop that never ends. I'll continue only when errno is EINTR and otherwise return true, the same way the signal path ends. The stdin check covers POLLIN, POLLHUP and POLLERR but not POLLNVAL. POLLNVAL is what an invalid descriptor 0 reports, so poll returns immediately every time with nothing handled, and the loop spins. Adding POLLNVAL to the mask sends it into the read. The read fails on a bad descriptor, and the n <= 0 branch then treats it like end of file.

The deeper problem is in RunAgentMode. If the process starts with descriptor 0 closed, the next descriptor created takes the number 0, because it is the lowest free one. That is probably the signalfd or the automation channel socket, and the command loop would then read it as commands. Handling POLLNVAL alone doesn't catch this, because the descriptor would be valid. So right after option parsing, before anything is opened, I check fcntl(STDIN_FILENO, F_GETFD). If that fails, I open /dev/null read-only, which lands on descriptor 0 and gives an immediate end of file. Reading from a client-side descriptor instead isn't a real option, so reserving slot 0 early is the simplest fix. I need fcntl.h and cerrno. A test should start the mode with stdin closed (for example with 0<&-) and check that it ends cleanly instead of treating channel data as commands. It should also check that plain EOF still ends the session.